The cleanup rule can trim spaces, collapse them, turn them into underscores and drop special characters. It cannot make names that old tools, other scripts or Windows, FAT and exFAT drives will accept. Users copying files to such places need names in plain ASCII and names those drives accept, and they should be able to ask for either one in plain words.

Today the header comment on cleanup describes four steps in a fixed order: trim, collapse spaces, spaces to underscores, drop special characters, each behind its own flag. I am adding two toggles, transliterateToASCII and makeWindowsSafe. Order matters for both. Transliteration has to run first, because ICU writes spaces ("東京" becomes "dong jing", "½" becomes " 1/2") and the later space steps should treat those like any other space. The Windows step has to run last so that no later step undoes it, and it should reuse NameCheck::makeWindowsSafe rather than copy its rules.

ICU can write a slash from signs such as "⁄" or "／", and a name cannot contain a slash, so I turn those into "-". A slash that an earlier rule wrote stays, so the name check still refuses it. Anything with no ASCII spelling is dropped. If ICU cannot build the transliterator, the name only loses its non-ASCII characters. Building the transliterator is expensive, so I build one per process and each thread clones it once. The comment must record all of this and the new order. Tests should pin "Müller" to "Muller", the ICU slash turned into "-", the earlier slash kept, and the suggestion phrases matching.